When a pipe close (a reset or a power-down) comes right after a packet filter change, the pending SET_ETHERNET_PACKET_FILTER request is cancelled and never sent. The device keeps filtering the old way while the adapter reports the new filter. The filter should reach the device exactly once across a close and reopen.

Today SetPacketFilter stores the ECM filter in EcmPacketFilter and queues FilterDeferredCall. A request that is queued but not started goes out once, with the latest filter. If the pipes close before PacketFilterRoutine runs, the deferred call is dropped and nothing records that it was owed. I want an interlocked flag, set by SetPacketFilter before it queues and cleared by PacketFilterRoutine just before it reads EcmPacketFilter. Clearing it first means a set that lands mid-request queues its own run and is not lost. StartPipesLocked then requeues the request only when the flag is still set, and only on success: the failure path needs an early return so it does not queue. I split the queuing into a helper so both callers share it. Sending the filter on every reopen would duplicate requests.

The test runs both orders. If the request is cancelled by the close, the count rises by one only after the reopen. If it was sent before the close, the reopen must not send it again. In both cases the device ends up holding the last filter.